Saving results can go wrong without anyone being told. If an A-scan BMP fails to write next to the results CSV, it is silently skipped. A half-written file can also replace a good one. The program then still counts the data as saved. Every save of results, evaluation, pictures and settings should either complete or leave the old file intact. The user should see which file failed and why, and the results should stay marked unsaved.

Today `AScanWindow::savePictures` calls `pictureOf(...).save(path)` for each row, ignores the return value, and always returns true. A full disk, a locked file or a read-only folder therefore goes unnoticed. The same pattern runs through the CSV writing and the settings file: each opens a QFile with Truncate and writes into it. A failure part way through destroys the previous content. To fix the pictures I want a shared atomic write (`CAtomicFile::write`) that writes the whole content and only then replaces the target. It reports a problem string on failure.

The catch is that QPixmap::save writes straight to a path. So I encode the picture into an in-memory QBuffer first and hand the bytes to the atomic writer. If encoding fails, the format is probably unsupported, and I say so rather than blaming the disk. I put this in a static `savePicture` taking a format, so the single "Save as BMP" action in MainWindow can reuse it, passing the file name's suffix as the format.

`savePictures` gains a failures list and appends "native path: problem" for each picture it cannot write. It goes on with the remaining rows and returns whether the list stays empty. MainWindow gathers these, or else the CSV failure, and shows them all in one warning. It keeps `unsavedData` set unless every file was written. A test should make one target unwritable and check two things: the old file survives, and the failure names it.